The import wizard and its mapping page only get their data store when they are run or loaded, so each holds a nullable pointer that is invalid until then. The store should be supplied when they are built and stay valid for their whole life. This removes the window in which calling store() or preview() would dereference null.

Today MappingPage keeps a DataStore* store_ that starts as nullptr and is set in load(). preview() then dereferences it to build an ImportExportEngine. FileWizard works the same way: store_ is set only in run(), and store() carries a "REQUIRES: run() was called" caveat. ImportWizard::RunImport just forwards to run(store). Nothing in the types stops a caller from using either object before the store arrives.

I'll move the store into the constructors as a DataStore& member, so it is always set. MappingPage's load() loses its store parameter. FileWizard's constructor loads the holding picker, shows the kind page and sets focus, which is what run() did before exec(). I'm dropping run() rather than keeping it as a thin wrapper, because the caller only needs exec(). A free RunImport(context, store, parent) builds the wizard on the stack and execs it, which keeps a single entry point. The REQUIRES comments move to "store outlives the wizard/page".

Other subclasses of FileWizard, probably an export wizard, and every caller of ImportWizard::RunImport need updating, and I still need to find them. Tests should construct the wizard with a store and check that the portfolios appear on the first page before exec. They should also check that a mapping preview runs without any extra setup.